Two things are missing from the startup settings read from velmo.ini. First, nothing there can ask for the database connection to use TLS with the server's certificate verified, or point to the shop's own CA file. The connection layer needs these and expects them through the TLS=A and TLSCA keys. Second, the CisloPC value goes unchecked into the names of scratch tables that the program drops. An unusable value should stop the program before any database work, with a Czech message that names the key, its value and the file.

Right now readStartupSettings reads the LogON section: server, port, the DalsiIP fallbacks, CisloPC (default "00"), the cost centre and the rest. connectionSettings() copies user, password, the fixed "velmo" database and the fallbacks into db::ConnectionSettings. That struct now gains `tls` and `tlsCa`, so the ini has to fill them and connectionSettings() has to pass them on. Otherwise the setting never reaches mysql_real_connect. I follow the suite's convention, as with `centrum`: only an exact capital "A" turns TLS on. So "a", "ano", "N" and an empty value leave it off, and a missing file leaves it off too. TLSCA keeps the struct's empty default, which tells the connection layer to use the system roots.

CisloPC goes straight into scratch table names, and the program drops those tables. I want the check to return a refusal string rather than fix the value inside readStartupSettings. Quietly falling back to "00" could let two machines share each other's tables. Returning text lets the form show it and close before setSettings. The rule itself stays in one place: I call db::isWorkstationNumber from the scratch-table code instead of writing a second pattern here. The message states the rule (1 to 20 characters, letters without diacritics, digits, underscore), so I still need to check that it matches what isWorkstationNumber actually accepts. The path goes through QDir::toNativeSeparators.

Tests should cover three things. TLS turns on only with a capital A. TLSCA comes through connectionSettings() unchanged. The refusal is empty for "00" and names both the bad value and the file otherwise.